The GUI tests repeat the same scaffolding in file after file. Several tests build their own main game from a scripted die, a settings store, records and a counting sound. Each spells out the five drops that solve the first puzzle (5 X 4 + 2 = 22). Each presses a cell with its own mouse press and release, and each works out the settings file path from XDG_CONFIG_HOME so it can delete it. When any of this shifts, such as the puzzle, the config path or how a press is delivered, every copy has to be edited by hand. The tests should share one definition of each so they cannot drift apart.

Today this main-window test file includes MainGame.h straight from its own directory, along with FrmMain, Records, SettingsStore and ScriptedDie. Its init() removes XDG_CONFIG_HOME + "/Figurewheel/Figurewheel.conf" by hand. Game::press sends a QTest mouse press and then a release at the cell's rect centre. Three cases solve the puzzle with the same drops: txtGuess(1)←txtNumber(3), txtGuessOp(1)←txtOp(4), txtGuess(2)←txtNumber(1), txtGuessOp(2)←txtOp(1), txtGuess(3)←txtNumber(2). Two of them write the drops as five separate QVERIFY lines and one loops over a pair list. The other suites do much the same. The frame test has its own Game with kPuzzle and a QPointer window. The translation test has a Game with kFirstPuzzle and a solve() that calls cellDropped directly. The real-mouse test builds FrmMain inline.

The cause is that no shared support layer holds these pieces, so each file grew its own copy. I plan to move MainGame into support/ and give it a constructor that takes the puzzle and a mode. The translation test needs a window that is loaded but not yet shown. The frame test needs WA_DeleteOnClose, which it can set on top. I also want a solveByDrops helper that delivers the five drops as real drop events and reports how many were refused. In this file each solve then becomes one QCOMPARE on refused against 0, which is as strict as the five QVERIFYs it replaces. A pressCell helper takes over the press and release pair, and a resetSettings helper replaces the hand-built path.

I could have kept the drop list inside this file's Game and only shared MainGame. But the real-mouse and translation tests solve the same puzzle, and the hidden row 5 X 4 + 2 belongs with the puzzle constant, not with any single suite. Reporting a refused count instead of asserting inside the helper keeps QCOMPARE failures in the test body, where QTest can attribute them. QTest failure macros only return from the function they are written in.

The frame test makes the window a member instead of a QPointer, and it closes with WA_DeleteOnClose. It therefore can't check that the window is gone the old way. MainGame has to expose something like an alive flag that is cleared when the window is destroyed. It also must not delete a window that Qt has already deleted. That is the subtle edge, and MainGame's destructor needs a careful look.

Some tests still call game.drop on their own, so this file's Game keeps drop() and text(); only press delegates. The settings reset has to remove the same file the old inline code removed, or cases will leak stored positions into each other. The closingMinimised and reopen cases would expose such a leak. In the translation test, makeWindow no longer returns nullptr for frmMain, which changes how the main window is picked there. That fallback branch in the tests needs checking.

The existing assertions should hold unchanged after the refactor. The total reads "22", lblDone reads "!!!Way to go!!!", or "You're done!" after a peek, and the scripted frmHooray and frmNewRecord windows appear. The frame test should still see stored MainLeft 3000 and MainTop 2250 after moving the window. If the shared helpers were wrong, these are the checks that would catch it.